Our test plug-ins cannot act on their own the way real plug-ins do. They cannot report a new latency, ask the host for a restart, or make parameter edits as if from their own editor, so the host's handling of these requests goes untested. Tests need to trigger each of these through the probe and get told whether the host accepted it. They also need a plug-in that ran to flag any host that never gave its controller a component handler.

Right now the Recorder singleton implements the probe's hold and reset methods. It keeps its state under mutex_ plus a few atomics, and it uses a defaulted constructor. It has no link to the host's IComponentHandler, so a probe call cannot reach the host. I'll give it a handler pointer guarded by mutex_. setComponentHandler adds a reference to the new handler before it releases the old one. A private handler() hands back an IPtr copy taken under the lock. requestRestart and performEdit then call the host on that copy outside the lock, because the host may act on a restart at once, and holding our mutex there risks deadlock.

performEdit wraps its call in beginEdit and endEdit, the way a real editor would. changeLatency stores latency_ before it asks for kLatencyChanged, so that the next activation reports the new value. latency_ starts from kPluginConfig.latencySamples, which is why the constructor moves out of the header. activated_ lets terminate flag a controller that was never handed a handler, but only once the plug-in has run. Terminating a controller also clears the handler. EmptyProbe has to return false for the three new methods.

Tests should pin down three things: a false return when no handler is set, latency taking effect only after reactivation, and the violation message appearing when givesComponentHandler is false.